When pasted plain text starts with U+FEFF, the reader drops that mark. Any U+FEFF elsewhere is kept as a character. A copy that wrote a mark at the start of its first field therefore cannot be read back unchanged. Such rows are also refused as text. The reader should keep a leading U+FEFF as part of the first field, so text written from such rows reads back as the same rows.

Right now textRows checks whether the bytes begin with EF BB BF and, if they do, starts reading at offset 3. The first field loses its mark. A U+FEFF after a line break stays in its field, so the start of the text is the only place that behaves differently. To keep the round trip consistent, textCarries refuses rows whose first field opens with U+FEFF. I think it is simpler to read every U+FEFF as an ordinary character. Then the lines start at offset 0 and that refusal can go. U+FEFF is not TAB or a line break, so dropping the skip does not affect how the bytes are split before decoding. I also need to update the comments on textRows and textCarries.

For the tests, the case "\ufeffa\tb\n\ufeffc" should give a first field of U+FEFF followed by "a", with the later mark still inside "c". The large-text test compares a piece-by-piece read against a line-by-line read. Its line-by-line expectation has to start at offset 0 rather than 3, because the opening mark now belongs to the first field.